Opening a block currently reports its result in two parallel vocabularies. A strong envelope gives its own open status, compatible blocks give a different outcome kind, and a hand-written mapping translates between them. The same condition therefore has two names, and the translation has to be kept in step by hand. I want one outcome vocabulary for every block kind, used from the envelope opener through to how a run reports where it stopped. The tests for opening strong envelopes should check that shared result.

Today `OpenStrongJob::run` tries each password form and stops at the first result whose status is not `OpenStatus::wrong_password_or_altered`. The block decryptor then passes that `OpenResult` through `strong_outcome`, a switch that renames each status into a `BlockOutcomeKind`. For example, `damaged` becomes `unreadable`, `cannot_read_format` becomes `version_cannot_read`, and `crypto_failed` becomes `library_failed`. A separate `outcome_of_problem` maps item problems as well. Each mapping is a place where a new case can be dropped or renamed wrongly. I am folding everything into a single `Outcome` that `OpenResult` carries directly as `outcome`. The strong path then just forwards it, and block problems become outcomes themselves. I prefer this to keeping the open-status enum and adding another switch, because it removes the translation instead of adding to it.

In this test file the change is mechanical: the `Case` struct holds an `Outcome`, the expectations read `result.outcome`, and the failing case now expects `Outcome::wrong_password`. What the test pins down stays the same. Passwords are tried in order until one opens. Trying stops after the first success, so "never tried" costs no derivation. Two wrong forms cost two derivations and leave the text empty. An abandoned job must not report `Outcome::opened` and must keep no text. Other callers also have to move to the new names, including the run-loop tests, where endings now become `at_block` with an outcome, and the worker benchmark.